There is no way to check an existing SPED file's structure against its layout from the command line. The GUI is gaining a check of the generated file. A command-line user should be able to verify any SPED file by passing its path, and the command should be listed in the help text.

The CLI dispatcher in run() compares the first argument against a fixed set of command names: demo-db, sped-fiscal, bench-scan and the others. Each one forwards the remaining args to a runX function in orvel::cli, and anything it doesn't recognise prints "Comando desconhecido" followed by kUsage. Meanwhile a structure verifier for SPED files is being added. gerarArquivoSpedFiscal now returns a verificaArquivoSped result, and the GUI shows the findings in a grid. None of that can be reached from the command line for a file that already exists.

I'll add a "verificar" branch that calls a new runVerificar, declared next to the other runners, and follow the existing pattern rather than invent option parsing here. The usage text gets a bilingual entry naming the ARQUIVO argument, so users can find it. A missing or unreadable path still needs handling inside runVerificar, probably through printError and a nonzero exit. Tests should pin that "verificar" dispatches to runVerificar, that it appears in the usage text, and that unknown commands still fall through to the error.